The key lookup used when checking weapon data files only says how a key is read, not which data types read it. Checks therefore cannot tell when a key is read by some other data type but not this weapon's. That information should come from the same lookup, with key quoting in messages shared.

Today FindKeyForm returns a KeyFormEntry pointer, or nullptr when no data type reads the key. Nothing in its answer says which data types those are. I want a single lookup that returns both answers. So I replace it with a small struct that holds the entry and a 32-bit mask, where bit n means data type n reads the key. Keeping the entry pointer inside the struct leaves the "unknown key" test as a nullptr check. Callers of FindKeyForm all need updating, and the tables behind the lookup have to carry the data-type bits. Numbered keys such as "Rocket07Position" need those bits too. I still need to check how those tables are built.

Several files each define their own Quoted helper or their own case-folding hash and equality. I am moving the backquote helper into this header and the folded hash into the scan header, so the files share one copy. Tests should pin down case-insensitive lookup, the mask for a key read by several data types, the nullptr entry for unknown keys, and unchanged message text.